The folder walk visits each folder's entries in whatever order readdir hands them back. On many filesystems that order has nothing to do with where the inodes sit on disk. So per-entry lookups and the subfolder descent jump around the disk and get little help from readahead. We want entries, and so subfolders too, visited in inode order on every filesystem. The report must stay exactly as it is now, built in name order. The tests and the comments that now promise "the folder's own order" should describe the new visiting order instead.

Today the walk takes each folder's names as readNamesAndKinds returns them and visits them in that order. The Listing comment calls this "as the folder gives them". The comments in walkEntries say the listing order is the order the inodes were laid down, and that readahead follows it. That holds on some filesystems but not in general. A hashed directory, for example, returns names in hash order. The premise in the comments is wrong there, and the visit order does not follow the disk. I want the names sorted by inode where they are read. Everything downstream then follows the disk without needing to change.

The simplest place for this is the platform listing itself: sort names and maybeFolder together by d_ino before returning. I could sort later, in walkEntries, but byName and the place[] mapping are built from the names' positions. If I reorder the names at the source, every index stays consistent, and folderNames, FolderListingHint and the walk all get the same order for free. Reordering after byName exists would mean rebuilding it. The results are still absorbed and then put back into name order by inNameOrder, gatherInPlace and the stretch joining. So the report should not change, only the visit order. The subfolders are queued last to first, so a single worker still walks them in the listing order, which is now inode order.

Edge cases: names with equal inodes, such as hard links within one folder. A stable tiebreak by name keeps the order deterministic. An unlistable folder still yields an empty listing. The tie-breaking on equal dates in absorbVisit already depends on LastUsedSource's order, not on arrival order, so it stays correct. Only its comment needs updating.

Comments then need updating in several places. The Listing field becomes "by inode". absorbVisit, gatherInPlace, inNameOrder and the Part comment should speak of inode or visiting order. The folderNames and FolderListingHint comments should say "the walk's order" or "as a walk reads them". The walkEntries comment should drop the claim that listing order is lay-down order.

For tests: the descriptor test for readNamesAndKinds should lstat each returned name and check that the inodes strictly increase, while still checking each kind beside its name and the sorted name set. The scanner's one-thread ordering test should build its expected order from readdir sorted by inode, not from raw readdir order. I'll rename its helper to byInode. The skip-list and whole-folder tests keep asserting name order in the report, with their comments reworded.